Code that builds a window description and hands it to `createWindow` names that object `spec` almost everywhere: the Win32 backend, the runtime, the headless board helper, the full-screen sample and the Win32 backend tests. The name is too generic to say what kind of spec it is. Please give these locals and parameters a name that says they describe a window, consistently across the codebase, the tests included, so the code reads the same everywhere. Behaviour must not change, and every existing test should pass untouched apart from the renaming.

In the Win32 backend tests, the fixture helper `makeWindow` fills a local `WindowSpec spec` with a title, rect, style and owner, then passes it to `platform->createWindow`. `IconPixelsBecomeTheLargeAndSmallIcon` builds its own `spec` with a rect and a 48×48 icon, creates a window, checks both icons through `WM_GETICON`, then reuses the same object with a truncated pixel span. The name `spec` says nothing about what it describes, and the same shape repeats in the backend's `createWindow` and `styleFor`, the runtime, the board helper and the sample's `main`.

I'll call the object `windowSpec` wherever nothing else already has that name. The runtime is the exception: `Runtime` has a member function `windowSpec`, so a local of that name there would shadow it, and inside that very function it would hide the function itself. There I'll use `request`, which still reads well next to `createWindow(request)`. In the tests no member is called `windowSpec`, so that name is fine. This is only a rename. Field assignments, values and call order stay the same, and the GBK title literal in `makeWindow` stays byte-for-byte as it is.

It has to be done as one sweep across the backend, runtime, headless helper, sample and tests, or the naming stays mixed. No new test is needed. The existing tests already cover the behaviour: a window gets created, both icons get set, and a short pixel span still yields a window. They should pass unchanged. A build with shadowing warnings on is worth a look, to confirm the runtime rename leaves nothing hidden.